The option table's code column, and the command tests that answer for codes this program never selects, are plain numbers. A reader cannot tell that 46 means the mask option, or why 3, 14 or 21 get special answers. The numbering is shared with the archiver that uses the same option table, so the values cannot change. Each number should have a readable name that says what it stands for and where its value is fixed, so the table and tests read clearly and cannot quietly drift.

The file already names its own commands in an unsigned 32-bit enum that ends at CMD_VERSION = 20, and it names the overwrite modes the same way. The option table's code column, which each row hands to its handler, probably still uses bare integers. So do the command tests that keep the archiver's answers for command numbers this program never selects. The same cleanup is happening in other files, where magic error and inflate error numbers become named constants, and this file should match.

I'll add two anonymous enums next to the existing one. The first, uint32_t like the existing command enum, names the archiver's command numbers 1, 3, 4, 5, 7, 8, 14, 15, 16, 18 and 21. Their purpose is unclear beyond the fact that the archiver uses them, so I name them only by number and give a comment saying none is ever selected here. The second, uint16_t, names the option codes from OPT_AFTER = 26 to OPT_NO_TRANSLATE = 119. The negated forms "-PERMISSION" at 102 and "-TRANSLATE" at 119 get their option strings in trailing comments, because those names would not be obvious otherwise. I'm keeping these as plain anonymous enums rather than a scoped enum class. That way they convert to the integer columns and handler parameters without casts, the same way the existing constants are used.

The values must be copied exactly. A wrong digit would silently send an option to the wrong handler or change a command test's answer. After this, every literal in the option table rows and in the command tests still needs replacing, and I should check that no other file depends on the same numbers. A test should parse each option string and confirm the handler receives the same code as before. It should also confirm that the command tests give unchanged answers for every archiver command number.